In a self-contained install, startup makes the pseudo home directories for the user and for SYSTEM by running cmd's mklink. A shell is spawned just to make a link, and the path has to go through a command line. The links should be made directly, with no cmd call, and should still point to "..", the install root.

Today createPseudoHome removes whatever stands at home/<user> and then runs "cmd /c mklink /D home/<user> ..". The startup test only checks that cmd was called twice with those argv and that home exists. So it pins the shell call, not the link itself. The shadow copy code uses cmd mklink too, and that test's comment says Wine's own mklink makes no link. The platform layer is getting a makeDirLink that calls CreateSymbolicLinkW on Windows and symlink elsewhere. createPseudoHome will call it with "..", ignoring failure as before, because a missing home shows up when ssh runs.

The test should check what the link really is. For both alice and SYSTEM, read_symlink of app/home/<user> should give "..", and fs::equivalent should show it resolves to app. It should also check that cmd was never called. That proves the target goes in as given, relative, with no quoting, and that cmd is not used.